When a timed scan finishes, the "finished" notice appears and the I-V curve closes its sweep, which is right. But if the user then presses "Step" while that notice is still showing, the curve keeps ending the sweep on every view update, so the stepped points do not build up into a proper sweep. A finish should close the sweep once; "Stop" should still close it.

In connectScanCurve the handler for ScanRun::viewChanged calls m_scanPlot->endSweep() whenever view.finishedShown is true or view.panelShown is false. That is a level test, not an edge test. After the timer ends a sweep the notice stays up, and a "Step" after that probably leaves it showing. Each step raises viewChanged, so endSweep runs again. Meanwhile scanVoltageToCurve may call beginSweep for that step, because stepFromFirst is true once sentInSweep() reaches view.allSteps. The sweep it opens is then closed again on the next view update.

I want to end the sweep only when the notice goes from hidden to shown, so I keep the last seen finishedShown in a new member on TFormmain, m_scanFinishedShown, initialised to false. I update it on every viewChanged. Closing the panel still ends the sweep each time, which is harmless since "Stop" is meant to close it. I also reflow the stepFromFirst expression without changing its logic. A test should finish a timed run, confirm one endSweep, then step several times with the notice still up and check that no extra endSweep calls occur.